The set of signals that stop a flash the way Ctrl-C does is written down twice: once in the flash tool's interrupt guard and again in its signal tests. Each copy has its own SIGHUP/Windows special case. The two lists can drift apart, and then the tests would no longer cover what the tool actually handles. There should be one authoritative list that both of them use.

Today `InterruptGuard` keeps its own static array of SIGINT, SIGTERM and, where SIGHUP is defined, SIGHUP. It stores the previous handlers in a fixed-size array indexed alongside it. The test file repeats the same `#ifdef SIGHUP` choice by hand, with `Values(SIGTERM, SIGHUP)` or `Values(SIGTERM)`. Adding a platform's stop signal to one place would leave the other silently out of date. I am moving the list into a shared `os::StopSignals()` that returns a vector, and the guard iterates it. Because the count is no longer a compile-time constant, `m_previous` becomes a vector of signal/handler pairs. That also keeps each restore tied to the signal it came from. The destructor still falls back to SIG_DFL when the saved handler is SIG_ERR.

The parameterised test should draw its signals from the same function. It must drop SIGINT, because Ctrl-C has its own tests and sending it here would duplicate them. It then feeds the rest through `ValuesIn`. This pins down that every non-Ctrl-C stop signal the tool installs ends the flash with the "Interrupted" message, on whichever platform runs the suite. The new header and `<algorithm>` need including. The `os/stop_signals` implementation itself still has to be written.